A guarded sound whose data has an odd byte length restarts one byte too early when it is asked to play again. With the cursor on the byte just below the exact half, it should still count as in its first half and simply go on. Even-length sounds should behave exactly as they do now.

In PlaySound, a repeated request for a guarded sound goes on only when the sound is playing and `sound.dataLength / 2` is greater than `SoundPlayCursor`. That division is integer division, so for an odd length the half is truncated. For 1001 bytes the half becomes 500, and a cursor of 500 fails the strict comparison and restarts. The real half is 500.5, so byte 500 is still before it and the sound should go on. Dividing by 2.0 keeps the half exact. An alternative is to double the cursor and compare it with dataLength, which stays in integers. I prefer 2.0 as the smallest edit that reads like the rule itself. It gives the same result for even lengths, where n/2.0 equals n/2, and realistic lengths are exact in a double. I'll add a comment saying the odd-length half lies between two bytes.

The test should pin down both sides of that boundary. I'll use a 1001-byte guarded wave. Moving the position to 500 and asking again should leave the cursor at 500. Moving to 501 should reset it to 0. MakeWave probably needs to accept a length argument for this, and that still needs a look. The existing even-length guarded test should keep covering the unchanged behaviour.